The trailing comments on the fields of FarMesh and OsdBlob are not aligned with their neighbours. The `// L` beside `levels` and the `// maxLevel < 1` beside `plainVertexCount` start in different columns from the comments on the next line. This makes the struct declarations harder to scan. They should line up consistently.

In FarMesh, the comment on `levels` sits two columns left of the one on `fvarWidth`. In OsdBlob, the comment on `plainVertexCount` sits well left of the one on `mesh`. The mismatch is only in the whitespace before the `//`. The field names, types, default values and comment text are all fine. The likely cause is that the neighbouring lines got longer, through hand editing or a formatter run, and these two lines were never padded to match.

The fix is to pad the shorter lines so each comment begins in the same column as the comment on the line below it. I won't shorten the longer lines or move comments onto their own lines, because the paired one-word tags read best beside their fields. Layout and behaviour don't change, so no test is needed. A formatter check on this file should simply come back clean.